The simulated unit line used by the communication tests can only be started once and stopped. It cannot model a USB adapter being pulled and plugged back in, or a network unit that goes away and comes back on the same port. That leaves reconnection paths untested: reopening the port once for all slaves on a shared bus, and reconnecting over TCP. The tests also need a stable device name that survives re-plugging, the way a udev name does, and a way to count accepted TCP connections so they can check reconnects.

Right now StartPty and StartTcp each create the wake pipe, record start_ and spawn the Run thread inline. Stop joins that thread and closes everything. Nothing lets me tear down only the pty or only the listening socket while the line object lives on. SlavePath returns the raw /dev/pts name, and that name changes every time openpty runs. So a program holding the old path could never find a "replugged" adapter.

I'll split the work into OpenPty and Listen, which only acquire the resource, and StartThread and JoinThread, which wrap the thread lifecycle that StartPty, StartTcp and Stop currently have inline. StartThread must reset stop_ and create the pipe only if wakePipe_[0] is still negative, because it will run several times. UnplugPty and StopListening then follow one pattern: join the thread so Run isn't polling fds I'm about to close, close the fds, and restart the thread. StopListening also closes client connections first. ReplugPty and ListenAgain do the same around reacquiring. ListenAgain reuses tcpPort_ so the program reconnects to the same place.

StartPty gains an optional link path. OpenPty unlinks any stale link and symlinks it to the new slave, and SlavePath returns the link when one is set. UnplugPty removes the link, so the program sees the device vanish. I'll add an atomic accepts_ counter, exposed as AcceptCount, and the accept path still needs to increment it. Tests should show that a pulled adapter on a two-slave bus is reopened only once, counted through the serial link factory, and that the program reconnects after the TCP side comes back.